The permission bits for newly created files are defined separately in more than one place. The directory-handle code and the staged-file code each keep their own copy of the 0666 file mode, and the folder mode sits beside one of them. Nothing keeps these copies in step. Please put the new-file and new-folder permissions in one place, so every creation path uses the same values and a later change to them lands everywhere at once.

Right now DirectoryHandle's file defines kFolderMode as 0777, with a comment saying the umask narrows it, and kFileMode as 0666, both in its anonymous namespace. It uses them in MakeChild's mkdirat and CreateFile's openat. The staged-file code defines its own kFileMode of 0666 and passes it to both the O_TMPFILE openat and the fallback hidden-name openat in StagedFile::Begin. The values agree today only because someone typed them the same way twice. That is exactly the kind of drift I want to stop before someone tightens one copy and forgets the other.

I could move the constants into one of the existing headers, such as the directory handle's header. That would pull unrelated declarations into the staged-file code and tie the modes to one class. A small shared platform header that holds only the two modes is cleaner. Both files include it, drop their local definitions, and use kNewFileMode and kNewFolderMode. The flags constants stay local, since they differ per call. The values must stay exactly 0666 and 0777, so behavior doesn't change. I should still check for any other creation call that carries its own literal mode. A test could create a file through CreateFile and through StagedFile::Begin under a known umask, then assert that both end up with the same permission bits.